The spectrum analyzer window has two faults. First, when it opens on the zoom view and sweeps then run, switching to the probability view shows only the empty grid. The sweeps already counted should appear there, both on a first start and when a new session from the measurement editor starts acquiring at once. Second, a Start pressed while a Pause is still retuning the unit is mishandled. It should run once that retune has returned, on both the hardware-sweep and point-by-point drivers, unless the user presses Pause again first.

The probability view is Picture3d. When butSpecMode_Click leaves the zoom view, it only shows Picture3d, hides PictureZoom and changes the caption. Nothing redraws Picture3d from the table at that point. So whatever it held when the window opened, probably just the grid, is what the user sees, even after ten sweeps have been counted. I could draw the probability view on every tick while it is hidden, but that costs work nobody sees. Calling ShowSpectrum_3D at the moment of the switch is enough, because the view is built from the table as it stands.

The Start problem is reentrancy. A Pause retunes the unit through driver calls such as QM_Normal, and the event loop can run inside them. A Start clicked there reaches butStart_Click, which only refuses when acquiring() or closePending_ holds. AcquiringFlag is already cleared by StopAcquiring, so the Start probably goes on to begin a sweep from inside the Pause's own driver calls. Refusing the click would lose what the user just asked for. The better answer is to defer it.

Here is the plan. When not acquiring but loopRunning_ is set or calls().busy() reports pending driver calls, butStart_Click sets a new startQueued_ member and returns. It uses DriverTurn::runWhenFree to re-enter itself once the driver is free, but only if the flag is still set. std::exchange makes repeated Starts queue a single callback. butPause_Click clears the flag, so a Pause pressed after the queued Start cancels it. closePending_ moves to the top, so a closing window never queues anything. The existing acquiring() guard stays for a Start during a live sweep. The window needs the driver_turn header and <utility>.

The two drivers behave differently. On 1.7 the sweep is hardware driven, and success shows as Timer1 active with a second QM_StartEspectro. On 1.5 the points loop has no QM_StartEspectro. A restart instead shows up as QM_Super calls continuing to the twelfth. The test triggers a Pause from inside QM_Super at the fifth and twelfth calls. Inside the Pause's second QM_Normal it presses Start, and in half the cases Pause again. The expectations are as follows. Started on 1.7: two StartEspectro and three Normal calls, still acquiring. Started on points: no StartEspectro and four Normal calls. Paused again on either version: two Normal calls, one StartEspectro on 1.7, and AcquiringFlag false after a 200 ms wait. The started cases wait up to 2000 ms with qWaitFor, since the queued Start runs from the event loop.

The view test reopens on 1.7 with the Logs folder removed, so each pass is a first start. It runs once through butStart_Click ("Sin Nombre.3Ds") and once through the editor's PicOk_Click with the name "Fresh". Each pass runs ten ticks at a fake level of 65, pauses, checks the count reads "10", and switches views. At 65 dBuV on every sweep, at least 800 pixels of Picture3d should be pure red, the top colour.

There is also a tidy-up. Deleting a session in picDelMeasurement_Click, and the editor's rename, both resolve paths through platform::resolvePath on sessionFolder(). I'll make the store's pathIn public, documented as keeping the letter case of an existing file, and use it in both places. That includes the rename target, which used to be a raw folder concatenation. The platform/files.h includes then become unused and can go.